A project file that holds masks but has no "maskCount" opens with no masks at all, and nothing says so. Such a file should keep the masks it actually holds. The open should also tell the user that the count was missing and that the masks held stand in for it. Nested settings groups given as a value of another kind should also get a note, as top-level groups already do.

Today the header comment says the masks are those the file holds, whatever its count says, yet the test pins down that a file with "mask0" and no count reads no mask. The record already has `masksLeftOut` so the open can report masks past the most taken. A missing count needs the same kind of signal. I add a `maskCountMissing` bool that only the reader sets, for when masks (or values in their places) exist without a count. I use a flag rather than just filling the list silently so the open can tell the user what happened. I also update the header comment so it covers the uncounted case and nested groups of another kind.

Edge case: a key like "mask" with no index is not a mask, so the flag stays false there. Gaps count too. With "mask0", "mask1" and "mask3" present, the test expects three masks read, with the second one named "two", and the flag set. The reader and the open's message still need to change to match.